When a file cannot be opened or read, the emulator reports only a bare "nem nyitható meg" or "nem olvasható", and the user cannot tell whether the file is missing, lacks permission or is a folder. The tape WAV messages are just as vague. Every such message should carry the reason in the interface's own Hungarian words, with the system's text after it. Saving a file the user chose should also never leave a half-written file behind: after a failure the old contents should remain. Today only the disk-image code guarantees this, with a helper of its own.

Today read_file in this shared header sets error to "nem nyitható meg" when fopen fails and to "nem olvasható" when ferror is set. The errno that says why is thrown away. Callers elsewhere repeat the same bare phrase, for example the tape WAV loader, the text-typing path and the WAV creator's "nem hozható létre." The disk-image module is the odd one out. Its system_error appends strerror in parentheses, so it is at least informative, but it is in English and inconsistent with the rest. I want one function that turns an errno into user-facing text. It should use our own wording for the common cases (missing, no permission, a folder, disk full, read-only file system, too large) and put the system's text in parentheses after it. Every message can then append it after a colon.

For writing, the disk-image code has replace_file built on mkstemp. It writes a hidden ".name.XXXXXX" beside the target, follows a link through canonical, and keeps the old mode or applies the umask for a new file. It then fsyncs, renames, and fsyncs the folder. That logic is right, but it is private to one module, and other savers probably still write in place. Rather than copying it, I am moving it here. It becomes a class that accepts writes incrementally and only replaces the target on commit(). A destructor that runs without commit unlinks the temporary. There is also a one-shot wrapper for the whole-buffer case. After the first failure every call returns false, and error() keeps the first reason, so a later cleanup step cannot hide the real cause. The disk-image module then loses its own copy, along with the fcntl and unistd includes it only needed for that copy.

Edge cases include a zero-byte write, which must count as ENOSPC, and EINTR, which must be retried. A replaced file owned by someone else may refuse fchmod; that is tolerated only when the file already existed. errno has to be read right after fopen fails, before anything else touches it. Tests should check that a failed write leaves the old file intact with no leftover hidden file. They should also check that mode is preserved, that a symlink stays a link, and that ENOENT, EACCES and EISDIR map to the expected Hungarian text.